When a recursive (tree) run is interrupted, for example with Ctrl-C, any git process it has started can keep running after quillet exits, along with whatever that process started. An interrupted tree run should stop everything it launched, and in-place runs should still leave no temporary file behind.

Right now `run` installs `remove_temporaries_on_signal` only when `options.mode` is IN_PLACE. A recursive run gets no signal handling, so a git child spawned through `run_child` outlives an interrupt. In the spawn code each child inherits our process group, and the timeout path in `run_child` kills only the pid. That misses anything git itself forks. So each child goes into a group of its own, the timeout kills `-pid`, and spawning and waiting go through `start_child` and `wait_for_child`. Those presumably let the interrupt code know which group to kill and avoid racing the handler.

That makes the handler's job bigger than removing temporaries, so I rename it `clean_up_on_signal`. I install it when the mode is IN_PLACE or `options.recursive` is set, since recursive and in-place can coincide. A test should interrupt a tree run while git is running and check that no git remains. It should also check that an interrupted in-place run still leaves no temporary file.